The window's Qt tests start the device without a storage root, so each run writes the unit's storage (rootfs/, usb-sticks/) into the working directory. Test processes running in parallel share that directory and can disturb each other. It also leaves files behind. Each test should get its own fresh, empty storage that is removed afterwards.

The Qt test support header already keeps settings in a temporary directory through TemporarySettings, but nothing in it does the same for the unit's storage. A SimHost built with no options has no root, so the device falls back to writing rootfs/ and usb-sticks/ in the working directory. That directory is shared by any test processes running at the same time. The fix I want mirrors TemporarySettings: a small class that owns a QTemporaryDir and hands out pcsim::CommandLineOptions with root set to that directory's path. Taking an options argument lets callers layer the root onto other settings. Holding the QTemporaryDir in a unique_ptr lets Renew() swap in a fresh, empty directory, so each test can start clean from init(). The old directory is removed when it is replaced. The header then has to include host/CommandLine.h.

Every SimHost in the threads test needs to be built with storage.Options(). So does the direct Runner().Attach call, and init() must renew the storage. The gtest host helper probably needs a matching helper that sets root for headless runs. Tests should pin down that nothing lands in the working directory.